Today the SQL builder accepts a fragment held in a variable, and the caller only promises that it came from its own literals. Database, table and account names in set-up statements need a checked way in. It should quote and escape them, so no arbitrary text can enter a statement unquoted.

Right now Sql takes string literals, quoted values and integers. It also has Sql::trusted, which wraps any QString as a fragment on the caller's word. That hole defeats the class's guarantee, and the fix is to remove it. Probably the callers use it for names like a database or table in CREATE or GRANT statements, and those need backquote quoting, not value quoting. The query code already has a private identifier() helper that doubles backquotes and wraps the name. I will move it into the shared quoting code and have it return a distinct Identifier type. Sql then accepts that type through its own operator<<, next to Quoted. A separate type keeps names and values apart, so a name can't be quoted as a value by mistake.

Query::post builds a plain QString, so it now reads .literal from the result. Every existing caller of trusted needs a look, so that each one is rewritten with literals or identifier(). The class comment has to drop the mention of trusted. A test should check that a name containing a backquote comes out with it doubled inside outer backquotes, and that an empty name gives two backquotes.